The `Plot` class declares 3D projection and 3D scene rendering as member functions, which couples the core plot type to the 3D scene code. That functionality should live in its own scene module. Every caller, including the hover and pick code and the tests, should keep working unchanged in behaviour.

Right now `Plot` declares `projector(w, h, scale)`, `visible_extent_points()`, `render_3d` and `render_3d_into` as members, implemented across projection.cpp and render3d.cpp. Callers such as `project_nodes` in this file and `pick` / `pick_edge` call `plot.projector(geom.width, geom.height, 1.0)`. I am moving the 3D pass out of `Plot`. Its section header then covers only surfaces. Projection becomes a free function `projector(plot, w, h, scale)` exposed through a scene3d header, and the render-into routine moves into a detail namespace.

In this file, `project_nodes` needs the new include and a call to the free function with the same arguments, so node projection stays the same. Everywhere else, the `plot.projector` calls change the same way, the render3d.hpp includes become scene3d.hpp, and the frame-routing test compares against `detail::render_3d_into`. The tests should confirm that projections still match pixel positions exactly, for example the bit-for-bit check of the scene pass against project. They should also confirm that picking on 3D plots returns the same node and edge indices as before.